The CDialog class exposed over COM is still a shell. Every property and method on its vtable answers "not wired", so an out-of-process or native COM client can create a CDialog but cannot set MultiSelect, read Flags, build a Filter, or call ShowOpen or ShowSave. The COM class should forward to the real dialog implementation, so clients see the same behaviour the runtime gives scripts: flags, filters, cancel results and errors with a proper source. The native client test program should also check this, so the COM surface does not fall behind the core again.

Today each `_CDialog` method in `CDialogCom` returns `notWired(...)`. I am replacing those with `call(&CDialog::get_X, ...)` or `call(&CDialog::let_X, ...)` so the vtable reaches the core class. The core dialog needs the host's file dialogs, so `Platform` gains a `dialogs` entry and `HostDialogs` implements open/save, extended error, version, current directory and picture loading. `err::InvalidPicture` (481) goes in for the picture path. Two value-conversion fixes belong with this. `toDispatch` has to hand out the IDispatch of a platform `SystemObject`. `ClientObject` also needs to fall back to `IDispatchEx::GetDispID` when `GetIDsOfNames` fails, because some script objects answer names only that way. I define the IID by hand because the toolchain's uuid library lacks it.

The test client gets a `dialogCalls` step, run after `dateAndFolderCalls`. The runner gives this client no display, so a shown dialog can only end as a cancel. That is the point to pin down. `ShowOpen` must return S_OK and set the result to VARIANT_FALSE, not fail or hang. Beyond that the test checks that `put_MultiSelect(2)` produces Flags of exactly 524800, meaning two flags set. `AddFilter` with an omitted third argument (VT_ERROR, DISP_E_PARAMNOTFOUND) must succeed, and Filter must then read "Logs (*.log)|*.log". After `ShowSave`, the cdlOFNHideReadOnly bit (4) must be set in Flags.

For errors, a negative MaxFileSize before `ShowSave` should produce a runtime error. Over COM it surfaces as MAKE_HRESULT(1, FACILITY_CONTROL, 5), with error info whose source is "CDialog". If `GetErrorInfo` returns nothing, the test fails outright instead of skipping. The real interactive dialogs are left to the dialog suite.